After a folder is renamed in the explorer tree, the list's title ("Inhalt von: '…'") and, in the plant structure view, the window caption keep the old name until the folder is listed again. Both should show the new path right away whenever the listed folder, or any folder above it, is renamed.

Today renameEntry writes the new text to the database. For a folder it also updates the matching tree node through tvTreeView->node(quoted), and that is all. The list title in lblTitle[1] and the plant window caption are built only inside refreshListView, from the full path of the selected node. A rename of the listed folder, or of any ancestor on its path, leaves those labels showing the old path. I could call refreshListView again, but that clears and refills the whole list for what is only a caption change.

Instead I move the title and caption code out of refreshListView into showListedFolder(frm, kind). It resolves the folder from lvListView->Tag and falls back to the tree's selected node when the list shows none. refreshListView calls it, and so does the folder branch of renameEntry once the tree node's text has changed, because fullPath reads from the tree. That branch needs braces now. When neither a tagged folder nor a selected node exists, nothing is updated. A test should rename a parent of the listed folder and check that the title and the plant caption show the new path.